Several test files, this user-window test among them, do not match the project's formatting style. Some lines run past the column limit. Some long `EXPECT_EQ` argument lists are wrapped by hand in ways the formatter would not produce. Because of this, a formatter check over the tree reports differences, and any real edit to these tests brings in unrelated whitespace noise. The test sources should read as the formatter would write them. No assertion, expected string or test behaviour should change.

The user-window test currently has several hand-wrapped assertions that the formatter would break differently. One example is the comparison of the four `lblDatos` texts, where the first `QStringList` starts on the `EXPECT_EQ` line. Another is the toolbar tooltip list, where "Cambios de Registros" and "Refrescar" share a line that runs long. There is also the single-line check of `sui.lastMessage()` against "No puede eliminar la cuenta porque se encuentra en uso", which plainly runs past the limit. The `db::scalar` call with the two-part SQL literal is wrapped at the `QStringLiteral(` argument instead of after `db`.

These lines were probably formatted by hand and the formatter was never run over them. The same drift appears in the login-window tests, the working-database tests, the startup tests, the `frmAdminUser` header with its enum and trailing comments, and its source file with the spread-out `case` labels. I want to fix all of them together so the tree is clean in one step.

I could re-wrap the offending lines by hand and make them look tidy, but that would only produce another variant the tool disagrees with. The point is to match the formatter's output exactly, so I run the formatter over these files and accept what it writes. That includes the changes outside this test, such as the enum laid out one value per line, the `case Grabar: grabar(); return;` one-liners, and the packed rows of the boolean permission table.

The things to watch are the ones where layout could affect meaning. The SQL text in the `db::scalar` call is two adjacent string literals inside one `QStringLiteral`. It has to stay as two adjacent literals, with the space at the end of "Der_usu " and the leading "|| '/' ||" intact, so the concatenated query is unchanged. The tooltip list must keep its thirteen entries in the same order, since it is compared against `botones[1..13]`. The label "Restricciones : " must keep its trailing space. The `<<` message streamed onto an `EXPECT_TRUE` in the login test only moves to a continuation line. The rewrapped `ASSERT_TRUE(QFile::copy(...))` calls in the startup tests stay wrapped in their asserts.

No new test is needed because nothing behavioural moves. The whole suite should still build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what confirms the task is done.